The Quembly settings dialog (the Password and Splitt zip tabs) has every user-facing string written as a plain literal. That covers the window title, tab names, labels, button captions and the message boxes about passwords and split size. None of it can be translated, so anyone running the program in another language sees English mixed into a localised interface. The field captions also aren't tied to their edit boxes, so screen readers and keyboard users get no link between a label and its field. All of this text should be translatable, and each caption should be associated with the field it names.

Right now TForm2 builds its widgets with raw string literals: "Quembly Setting" as the title, "Password" and "Splitt zip" as the tabs, the captions passed to makeLabel and makeDesertButton, and the CheckBox1 text. The handlers do the same when they pass literal std::strings to platform::messages().showMessage. Because nothing goes through tr(), lupdate finds no source text and the translator can't replace it at runtime. The dialogs around this one (Form1, Form7, the add and combine forms) are getting the same treatment, so this form has to match or it will be the one untranslated window.

For widget text the fix is mechanical: wrap each literal in tr(). Since TForm2 is a Q_OBJECT-derived QDialog, the context is "TForm2". The message calls are less direct because showMessage takes a std::string. I'll build the whole message as a QString and call toStdString() once at the end. The alternative, concatenating std::string pieces as the old code does, would make me convert each translated fragment separately and invites encoding mistakes. In Edit4KeyPress I'll keep the existing split, with the prefix converted from tr() and the shown character appended afterwards, because shownCharacter already returns a QString.

kAgain is the awkward one. It's a namespace-scope const char* shared by CheckBox1Click and GradButton3Click. tr() can't be called at static initialisation, and it shouldn't be: the translation has to be looked up when the message is shown, after the translator is installed. So I'll mark the literal with QT_TRANSLATE_NOOP using the "TForm2" context, which lets lupdate extract it under the right context while the pointer stays a plain char*, and then call tr(kAgain) at each use. If the context given to the NOOP doesn't match the class tr() uses, the lookup fails quietly, so it has to be exactly "TForm2".

Sentence fragments are the weak spot. "Your password is deleted," and "\r" are joined to the kAgain sentence, and "Your password is " and "Minimum Size of splitting zip is " … " MB" surround a runtime value. Translators will see the separate pieces and might need to reorder them. Using %1 placeholders would be better, but it would change the source strings in ways that go beyond this pass, so I'm keeping the current fragment boundaries and the literal "\r" separators untranslated. Trailing spaces such as "MB " and "Your password is " stay as they are, because they're part of the source text and a translator can see them. Edit4->setText("1") isn't user prose, so it stays literal.

For accessibility, each makeLabel caption gets setBuddy on the edit it describes: Label1 to Edit1, Label2 to Edit2, Label3 to Edit3, Label4 to Edit4. Label5 ("MB ") and Label6 (the example) are annotations and don't get a buddy. None of the captions contain '&', so adding buddies doesn't create mnemonics by accident. Object names passed to the helpers ("Label1", "GradButton5" and so on) must stay untranslated, because lookups by name probably depend on them.

I'll also need to check that the project's .ts files get regenerated and that a QTranslator is actually installed at startup, otherwise none of this shows up. A test should load a stub translator for the "TForm2" context and confirm that the window title, the tab texts and a message such as "Invalid Password" come out translated. It should also confirm that buddy() on Label1 through Label4 returns the matching Edit field, and that the kAgain sentence is looked up under the TForm2 context.